The MIDI system benchmark names its private JACK server after its own process id, so every run uses a new name. An aborted run leaves that server's semaphores and socket behind in shared memory, and nothing ever clears them. Wanted: the benchmark uses a server name that repeats from run to run, clears what an earlier run of that name left, and cleans up after itself.

Right now Server is a constant built from "velka-sysbench-" and getpid(), and its comment warns that names of 24 characters or more make JACK's clients overrun their memory. Since the pid changes every run, files left in /dev/shm by a killed run belong to a name that never comes back. The private test server has the same problem, and so does the other benchmark. It used to solve it by scanning shared memory for the pids of dead tests, which is fragile. A shared JackServerSlot can hand out a stable name under a prefix, check the length limit, and remove the files of a server with that name.

In main I build the slot before starting jackd. If its name comes back empty I print failure() and return 1. Server becomes a plain QString that I fill in main, and I call removeServerFiles() right away to clear what an aborted earlier run left. After endServer I remove the files again, but only if jackd is NotRunning, because clearing a live server's semaphores would be wrong. A test should pin down two things: a second run reuses the same name and starts cleanly after the first was killed, and a server that is still running keeps its files.